The power settings now cover the device variables that only the hardware agents switch: Bluetooth, the I/O controller hub's functions (among them "Modem") and the USB ports. The record test still uses "Modem" as its example of a name that is not a variable, so its unit and name lookups no longer test what they claim. The test needs an example name that is truly unknown.

In TheOptionsOfAVariable the test asks GetPwrVariableUnit and GetPwrVariableName for "Modem" and expects -1, the answer for a name that is not a power variable. Once the device variables join the power settings, "Modem" is probably a real variable. Another test's list makes this likely: it puts it next to "HD Audio", "SM Bus" and "USBPort 0" to "USBPort 11". So those two lines may no longer get -1, or they would pass only by chance on some other path. The test should keep checking the unknown-name path, so I swap in another name and keep the expected -1.

I use "Display". It reads like a plausible hardware name, and it is not in the device list or the Vista list used by the other tests. I still need to check that nothing else in the project defines it. The nearby cases stay as they are. "USBPort 3" still returns 0 and leaves the buffer untouched. "USBPort 12" still returns -1, and that still fits because the device list stops at "USBPort 11".